While the program runs, a settings file that cannot be written is reported once and then nothing more happens until quit. The report can take the user's keystrokes mid-typing, later failures with a different reason stay silent, and nothing tries again when the disk gets room or the folder becomes writable. Wanted: the window shows which files are unstored and why, without interrupting, and keeps retrying on its own until each file is stored. Then the notice goes away.

Today RunNotices keeps m_toldNotStored, the paths already reported as not stored. after() returns NotStored only the first time a path fails and Nothing on every later failure. A successful write or NothingToSave drops the path silently. That matches "tell once, retry at quit", but a non-modal notice in the window needs more. It needs every failure, because the reason may change, for example from a full disk to a read-only folder. It needs a signal when a shown file finally gets stored, so its notice can be removed. And the window needs a way to ask whether anything is still unstored, so it can schedule a retry with no further user change.

So I rename the list to m_unstored and make after() return NotStored on every loss, adding the path only once. I add a Stored outcome, returned when a path that was unstored is removed and the write kept no other version. The Kept outcome still wins when a version was kept aside. I add anyUnstored() and a kRetryAfterMs of 5000 for the window's retry timer. Tests should check three things: a repeated failure is reported each time, a later success yields Stored exactly once, and a success for a path never unstored yields Nothing.